Every commit currently replaces any file under its planned name that carries the same mark as the message being written. That is only right when resuming a killed run, where such a file is an unrecorded leftover. On a run that converts everything again, it silently deletes outputs the user already has instead of keeping them beside the new ones. Only a resumed run should replace an earlier copy; a full reconversion should keep what it finds and take a numbered name. Outputs should still be marked either way, so a later resume can recognise them.

Today `planCommit` treats any file whose mark equals the message's mark as the message's own earlier copy and leaves its name free. `PendingFile::commitAs` then removes such a file when the rename finds the name taken. Both act whenever the mark is non-empty, so what a file is marked with and whether it is replaced are the same decision. The mark itself comes from `markOf`, the message's sha256 plus its offset and length in the mailbox. Scratch message files get the same mark.

Passing an empty mark on non-resuming runs would stop the replacing, but it would also leave the new outputs unmarked, and a later resume could then not recognise them. So I keep the two apart: a small value pairing the mark with a flag that says whether an earlier copy is replaced, defaulting to false. `planCommit`, `commitRenderedMessage`, `writeAttachmentFolder` and `commitAs` take it. `setFileMark` always applies the mark, while only the flag lets `isOwnCopy`, the look into the attachments folder, and `removeEarlierCopy` act. For the mark I want something tied to the message file as rendered, so `RenderedMessage` carries the file's SHA-256, and the mark is built from that digest and the file's name. The name tells two copies of one message apart, and the digest tells a new message from an old one that once had that name. The scratch message files no longer need a mark, so `markOf` goes. Callers that resume probably need a look to set the flag.

Tests should pin down the following. A fresh run that meets a marked PDF or attachment keeps it and writes a numbered name. A resumed run replaces it. Outputs carry the mark in both cases. A file with a different digest under the same message file name is never replaced.